When a folder is deleted or renamed while a drawer window is open on it, the window stays on screen showing a directory that no longer exists. With the full menu preference on, such windows should close quietly once the live update notices the change. This keeps the desktop from offering stale windows on missing folders.

TLiveDrawers::Apply runs when the timer fires. It disables the timer and takes the pending set of changed directories. It then collects the drawer windows as tk::Ref so that updating them can raise without leaving dangling pointers. Nothing in it checks whether a window's own directory still exists, so a window on a removed folder is simply refreshed against nothing. I want to close those windows first, before the update pass, so that it never visits them. Closing is done through a shared helper in DrawerWindows, CloseWindowsOfGoneDirectories. The screen's VolumesChanged handler also calls it, for drives that go away.

The helper skips trash windows and hidden ones. It gathers refs before closing, because closing removes entries from the window list, and a sub-folder's window closes along with its parent's. It runs only when DesktopPrefs.FullMenu is set, so this needs the DesktopPrefs include. A test should remove a watched folder and check that its window and its sub-folder windows close, while a trash window stays open.